Packing frames whose source files have unusual names can produce atlas data that its own format cannot read back correctly. Examples are a Latin-1 byte such as "caf\xE9", a backslash, a doubled or upper-case extension, or a colon in a frame or sheet name under libGDX. Each format should either write such names so that its own grammar reads them back as meant, or refuse the command. A refusal should name the offending file in quotes, exit with status 1 and write nothing. The CLI tests should check this through readers that follow each format's actual rules, not through pattern matching.

The CLI format tests read data back with ad hoc parsers. `readLibgdx` walks the text line by line. It assumes a blank line, then a page header with size, format, filter and repeat in that order, then regions of exactly seven lines with fixed two-space keys, and it pulls the numbers out with `sscanf`. `readCss` runs one regex over the whole file. That regex only accepts class names matching `\w+` and a `url("...")` with no quotes inside. Neither parser could tell whether an escaped or unusual name comes back as meant. They only accept the narrow output the writers happen to produce today. Once names may carry escapes, these parsers would either fail for the wrong reason or pass on text the real format would misread.

So I want the test readers to follow the format grammars. For libGDX I iterate the pages and regions from `LibgdxAtlasReader::read`. I check that each page has exactly one `size` field and take xy, size, orig and offset from the region's fields by name and index from the region itself, not by line position. The record keeps the same arithmetic: y offset as `oh - offset.y - h`, because libGDX counts from the bottom of the frame. The name buffer grows from 32 to 64 bytes, since names may now be longer once UTF-8 encoded. `<sstream>` is no longer needed. For CSS I let `CssRulesReader::read` handle selectors and unescaping and take the class name and url from each rule. I then match only the declarations against a regex for width, height and background position. The url there probably appears blanked, as `url()`, because the reader hands the unescaped url over separately. The reader returning nothing, or a declaration that does not match, should fail the test with the text attached rather than crash.

Then comes a new CLI test over `pack` with `--names source`. In the json-hash case, "caf\xE9" must come back as UTF-8 "caf\xC3\xA9", and "left\b" and "right\b" must keep the backslash as an ordinary character, not a path separator. In the css case, "x.png.png" and "x.PNG" must become "x.png" and "x": only the one extension actually present is dropped. Two libGDX cases must be refused: a frame "boss:idle", where libGDX would read the colon as a field separator, and a sheet named "level:1.png". For refusals I check exit status 1, the quoted name in stderr, and an empty output folder. For JSON I collect the frame keys, leaving out keys made only of digits. For CSS I collect the class names, and I compare the resulting set with the expected one.

The core of this lives outside the test. `atlasDataFiles` has to return its files together with a refusal string instead of a bare vector. It needs a name check that gathers unwritable names and names that would be written alike, and produces one message with names shown through `visibleName`-style escaping. The CLI must check the refusal before writing any page image, because the test demands an empty output folder. The interactive export needs the same behaviour, which its own test covers. The strict JSON reader also has to reject text that is not well-formed UTF-8, or the Latin-1 case would pass vacuously.

Edge cases to keep in mind: a refusal caused by the page name, not a frame name. A frame name that only looks like it has an extension. Names that differ as bytes but collide once converted to UTF-8. The test should pin down each of these through the formats' own readers, so a writer cannot pass by matching the test's expectations instead of the grammar.